The energy reader carries two variants of its fast path for common data lines, one using the machine's vector instructions and one using portable byte tests. The portable one is a mode that only tests and fuzzing reach. Drop it and keep a single fast path that is used where the build supports it. Builds without vector support should simply read every line exactly.

Right now readEnergySeries chooses its fast function from LinePaths. kFastWhereItCan gives readCommonDataLine, kPortableFastWhereItCan gives readCommonDataLinePortable, and anything else gives a null pointer, so the exact reader handles everything. Both fast variants come from one template instantiated with NativeWindows or PortableWindows. I want a single non-template readCommonDataLine built on classifyWindow, compiled only when QUENVAR_BYTE_WINDOWS is set. Otherwise it becomes a stub that returns nullptr. Since a fast path that exists but never settles a line is still wasted work, the reader will also check kCommonLineFastPath. That constant is probably defined next to the declaration, which still needs a look. The reader then calls readCommonDataLine only when that constant is true and paths is kFastWhereItCan. I'm keeping the begin < filled guard.

Dropping the enum value has knock-on effects. readEveryPath iterates over just two paths. The fuzzer's selector becomes data[0] % 2, and its block-size cutoff moves to 128 with data[0] / 2 + 1. FastPathSettlesTheCommonShape tests the one function and skips when kCommonLineFastPath is false. Its expectations stay the same: it settles exactly the common shapes, end lands on the line's '\n', and the energy bits match the exact reader.